When a string comparison fails in the guest checks, the failure message prints the string exactly as it is. The control file's contents span several lines, and some new checks will write op text ending in a newline. A mismatch there splits one failure report across several console lines, and tabs make it hard to read. Failure reports should stay on a single console line, with newlines and tabs shown visibly, so that a mismatch stays readable and easy to pick out of the console.

Today `guest::show(const std::string &)` just wraps the value in double quotes. `CHECK_EQ` builds its failure text from `show` of the actual and expected values. So a multi-line value breaks the report. Reading the control file gives record lines each ending in a newline. The new control-file tests compare `read_text(CONTROL)` against strings like "2,pkgA,p1\n2,pkgA,p2\n…", and one of the bad ops they write is "add,1,pkgC,q\n". If either `read_text` comparison fails, the recorded failure spills across console lines. That breaks the one-failure-per-line reading, and a trailing newline becomes invisible, which is exactly the detail a reader needs to see.

I'll make `show` build the quoted text one character at a time. It writes a newline as backslash-n and a TAB as backslash-t, and copies every other character unchanged. Escaping inside `show` is better than sanitising in `record_failure`, because then only the rendering of values changes. The file and line prefix and the rest of the message stay as they are. The `const char *` overload already goes through the string overload, so C strings get the same treatment. The vector-of-lines overload probably calls `show` per element too, but that still needs a look. I escape only newline and TAB, as the comment will say. Backslashes and carriage returns pass through unchanged, so a literal backslash-n in the data looks the same as an escaped newline. That's acceptable for a diagnostic. While I'm in the header, I'll reflow the macros and the one-line `show` overloads to the project's formatting.

For testing, it's worth pinning down that a string with embedded newlines and tabs renders as one quoted line with visible escapes. A deliberately failing `CHECK_EQ` on the control file's text should then appear as a single console line.